Export handler makers and ExportHandlerFactory::make hand back raw ExportHandler pointers, so every caller has to remember to release the handler it gets. Handlers should come back as counted references that free themselves, so callers cannot leak or double-free them.

Today the Maker type in ExportHandlerFactory returns a bare ExportHandler*, and its comment says the caller holds the only reference. The makers registered here build FLExportHandler for formats 1 and 3 and FLtoXMLExportHandler for format 2 with plain new. ExportHandler derives from FLSysObject, which is probably reference-counted, so returning a raw pointer leaves lifetime to callers. I am changing Maker and make() to return Ref<ExportHandler>. The makers then build with Ref<Derived>::make(access), which should convert implicitly to Ref<ExportHandler>. The lambdas stay capture-free, so they still convert to the function-pointer Maker. The null result from make() for an unregistered format has to keep working through the Ref.

Every caller of ExportHandlerFactory::make and anything that deletes or releases the result by hand still needs checking, so nothing frees a handler twice. The test helper makeRecordingHandler switches to Ref as well. Its handlersAlive counter lets a test check that a made handler is destroyed once its last Ref goes away and that make() returns null for a format with no maker.